Issue titles, types and other fields often contain tab characters, for example when text is pasted from a spreadsheet. When such a field reaches the `list` table or the board list, the raw tab goes to the terminal. The terminal expands it to the next tab stop, so the row ends up wider than its border and the table no longer lines up or fits the terminal width. In a table, a tab should be drawn as a single space, so every row keeps the same width. JSON output should still keep the tab exactly as stored.

Right now the `Table` class runs every header and row cell through `make_visible`, which turns control characters into a visible form. Tabs evidently come through as raw tabs, and the `list` end-to-end test never checks for that. Its width check, `terminal_columns`, counts every ASCII byte as one column, a tab included. That is wrong for a real terminal, which moves a tab to the next tab stop. So a tab can make a row too wide while the test still counts it as fitting.

The fix belongs where cells enter the table, not in each command. Something like `make_column_text` would call `make_visible` and then replace every tab with one space, and both the `Table` constructor and `add_row` would call it. Every table-drawing command then gets this without further work, including the board list, whose name cells are bare strings. I keep it in the table path only, not in `make_visible` or `visible` generally. Those probably serve other output where a tab is legitimate, and JSON must keep the original value. A tab is one column wide once it is a space, so the width arithmetic the table already does stays correct without special cases. I also prefer a single space to expanding to tab stops, because a cell's position in the row has nothing to do with terminal tab stops. The table's header comment should say cells are made visible and have their tabs turned into spaces.

On the test side, the local `terminal_columns` table of emoji and CJK widths is worth sharing. I'll move it into a support header as `tolv::testing::drawn_columns` so other tests can measure drawn lines the same way. `table_line_widths` then uses it for each line starting with "+" or "|". It also asserts that the line holds no raw tab. Measuring alone isn't enough, since a byte-counting measure treats a tab as one column and would never catch a leftover tab.

For the fixture in `ATerminalGetsATableThatFitsItsWidth`, I'll add three issues that cover the edge positions. One has tabs in the middle of its summary and a type of "Bug\tFix", so a non-summary column is covered too. One has a tab at the start and one has a tab at the end. The start and end cases matter because trimming or word-wrapping code might treat leading or trailing whitespace differently once the tab becomes a space. The expected footer goes from "4 issues" to "7 issues".

The existing checks stay the same. The first table line must be no wider than the terminal's columns, and every table line must have the same width. With the tab check added, this pins down both that the tabs are gone and that the fitted layout stays rectangular when spaces from tabs sit next to wrapping points.

I'll also add a board-list unit test with a board named "Team\tBoard". The table must show "Team Board" with borders sized to match, and the JSON output must still contain the escaped "Team\\tBoard". That second check guards against the replacement spreading into the data layer.